The asset table describes the "tronic" texture as a bright grid on dark blue. The TronicGrid reflection picture is now an azure sky over a navy ground under a cyan grid. The description should match what is actually drawn, so anyone reading the asset listing knows what the texture looks like.

Each entry in the asset table pairs a texture name and format with a writer, writeReflectionPicture here, and a ReflectionPicture value. It also carries a short human-readable description. The "tronic" entry uses TronicGrid and calls it a "bright grid on dark blue". The TronicGrid picture itself is being redefined as a 256 x 256 image: an azure sky over a dark navy ground, under a cyan grid of 32-pixel cells. The old wording was a steel-blue field lighter at the top, and it no longer fits.

I only need to rewrite the description string to something like "azure sky over a navy ground, cyan grid". That keeps it as short as its neighbours. The directory, name, extension, writer and enum stay the same, so where the file is written and what it is called do not change. The drawing code behind TronicGrid probably changes elsewhere and still needs a check that it produces this sky/ground split. If a test covers the listing output, it should expect the new description text.